The rule for recognising ID3 tags at the two ends of an audio file is written out separately in several places. Those places are the details lookup, the quick probe and the save path's status check. Each has its own case-insensitive "TAG" check and its own "ID3" check. They should all give the same verdict for the same bytes, and a later fix to the rule should only need to be made once.

In HId3Tag I currently compare the first three bytes against 'I','D','3' and set TagKindV2. I then run a local AsciiUpper over the first three bytes of the trailing block to match "TAG" case-insensitively. That upgrades the kind to TagKindBoth or sets TagKindV1. The same AsciiUpper helper is repeated in the probe source, and TagSave has its own IsTagMarker function. These copies could drift apart. I am moving the detection into one shared TagLocator, whose LocateTags takes the head and the block and reports which tags it found. Morv gets a TagKindOf that maps that result onto the existing enum. HId3Tag then becomes a single assignment, and the local AsciiUpper goes away. I keep the enum rather than changing callers to use the new struct, because the rest of the code still reads TagKind.

The edge cases are a lowercase "tag", a file that has only a v1 tag, a file that has both tags, and buffers that were never filled. TagSave zeroes its buffers when a read fails. Whether HId3Tag's head and block start zeroed when a read comes up short still needs a look. Tests should pin down TagKindOf for all four combinations. They should also check that LocateTags accepts mixed-case "TAG" and rejects zeroed input.